Some callers need to know whether a file starts with a given signature, for example to recognise its format. Today there is no light way to check that. The check must read only the prefix it needs. It must answer false for missing, non-regular or too-short files, and it must never hang on a FIFO or device.

I want a small helper next to `freeSpace` that answers yes or no for a path and a byte prefix. I could read the prefix through `openForReading`, but I'd rather stay at the descriptor level. Then I control exactly what is opened and how much is read. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO or device cannot stall the open. Links are followed, since the header promises that. I `fstat` before reading anything and only read when `S_ISREG` holds. Anything else leaves the count at zero, which fails the comparison unless the prefix is empty.

The read loop uses `pread` at the running offset. It retries on `EINTR` and stops on error or end of file. A short file therefore gives a count below the prefix length and returns false. The descriptor is closed on every path. An empty prefix trivially matches any path that opens. The header gains the declaration and the `QByteArrayView` include. Tests should pin down:
- a matching prefix, direct and through a symlink
- a mismatch
- a file shorter than the prefix
- a directory
- a missing path
- a FIFO with no writer, which returns false promptly